The chart's display mode is kept as a free-form string such as "Letter" or "Arrow". That means a typo compiles quietly and the mode then never matches anything. The menu code also carries its own private helper for building Ctrl-letter key sequences, which duplicates a shared one. I want the mode to be a checked, closed set of values, and I want this file to use the common Ctrl-key helper, so mistakes show up at compile time and the key handling stays in one place.

Right now ChooseLetterSetFile switches the chart into letter mode by assigning the string "Letter" to chart.Mode, and every reader probably compares against string literals. A misspelled literal would compile and then just fail to match. Turning Mode into a scoped enum catches that at compile time and makes the set of modes explicit. So here the assignment becomes ChartMode::Letter. The test that sets "Arrow" changes to ChartMode::Arrow, and the table-driven test that iterates over mode names now converts them with ChartModeOf. Keeping that converter is better than rewriting the test tables as enums, and it is probably also what parses modes coming from settings or other text sources. ChartState's declaration, the renderer and any other place that compares or prints Mode still need a look so nothing keeps treating Mode as a string.

Separately, this file defines a local Ctrl(char) that computes letter - 'A' + 1. A shared CtrlKey probably already exists next to ExtendedKey, so I drop the local copy and switch the three QuickKeyItems entries (100, 1300, 137) to CtrlKey. I should confirm that CtrlKey produces the same control byte for uppercase letters, because otherwise those quick keys silently change meaning. Tests should pin down that ChooseLetterSetFile leaves Mode equal to ChartMode::Letter. They should also check that ChartModeOf maps every name the frame tests use, and that those quick-key entries still yield the bytes 0x11, 0x03 and 0x19.